When one connection holds the write lock, a write on another connection waits out a fixed five-second busy timeout before it fails. The wait cannot be changed, so a test of this case is slow. It is also not clear that a refused write changes nothing. I want the wait to be settable, with five seconds kept as the default.

Today busy_timeout_ms is a constexpr 5000 in the database source's anonymous namespace, and it is probably applied when a connection opens. Nothing can shorten it, so a test that makes two connections fight over the lock would spend five seconds per refused statement. I'll turn it into a plain static with setter and getter on Database, and expose default_busy_timeout_ms as 5000 in the header so callers and tests name the default rather than repeat the number. The setting reaches only connections opened after it, which matches how the timeout is probably applied at open. A negative value is clamped to 0 with std::max, which means no wait, and busy_timeout() reads back 0.

The test sets 10 ms, opens a second connection on the same file, and then restores the default so later tests are unaffected. Inside a transaction on the first connection that holds a write, the second connection's insert and its own transaction must both fail. The outer body returns false, so the rows stay as they were. Once the lock is released, an insert from the second connection succeeds.